The whole-file writer leaves a stray temporary file beside the target when the program is interrupted mid-write. Files a user picks to import are read with no checks: a FIFO blocks the desk, and a link to a device such as /dev/zero floods memory. Interrupted writes should leave nothing behind. Where the file system allows, the file should not appear at all until it is complete; elsewhere Ctrl-C or a SIGTERM should still clean up, and the program should still end by that signal. Only regular files within a size bound should be read from user-chosen paths, and the reason for a failure should be reported in Chinese.

Today writeWholeFile writes into a named temporary file beside the target and renames it over the target. It removes the temporary on failure, but nothing removes it if the process is killed between creating and renaming it. LastLogin::write has its own copy of this pattern: mkstemp, fchmod 0600, write, fsync, rename, unlink on failure. It has the same gap. On the reading side, LastLogin::read and the template import use std::ifstream on whatever path they get. The import reads the whole stream into a string. A FIFO makes that open wait for a writer, and a character device never reaches end of file.

For writing, I want the bytes to go to an unnamed file in the target's folder that only gets a name once it is complete. Then even a SIGKILL leaves nothing behind. Not every file system supports that, so the named temporary stays as a fallback. For the fallback, a process-wide registry of temporary names in use, plus handlers for SIGINT and SIGTERM, covers the common interruptions. The handler has to restore the default action and re-raise, so the exit status still says the process died by the signal. That way a shell or supervisor sees the real cause. The handler should probably do little more than unlink the registered names, because not much else is fine to call inside a signal handler.

I prefer this to keeping LastLogin's private writer. Giving writeWholeFile an optional exact mode lets LastLogin ask for 0600, which it needs because a password may be in that file, and its copy can go away. The default of -1 keeps the current behaviour: a replaced file keeps its permission bits, and a new file gets 0644 less the umask.

For reading, a single helper should open the path and reject anything that is not a regular file. That means it reports folders, FIFOs and devices as not regular instead of reading them. It also refuses files over a caller-given bound, and it reports open failures through fileErrorText so the reason comes out in Chinese. The open has to avoid blocking on a FIFO, probably by opening non-blocking and checking with fstat before reading. A symlink to a regular file should still be read. LastLogin gets a bound of 4096, and the import gets 16 MB with its own "超过 16 MB" message.

The tests need to cover both write paths. A flag that forces the named path lets me turn the existing WholeFile tests into a suite with a boolean parameter that covers the unnamed and the named way. TearDown sets the flag back to true. Each way should replace an existing file, create a new one, keep permission bits, leave no extra entry in the folder, and report "文件或目录不存在" for a missing folder.

The signal test forks a child for each of SIGINT and SIGTERM. The child installs the handlers, creates a file, registers its name for the scope, and raises the signal. The parent then checks that WIFSIGNALED holds, that WTERMSIG equals the signal, and that the file is gone. The reader test builds a small file, a file one byte over a bound of 100, a folder, a FIFO, a symlink to /dev/zero, a symlink to the small file, and a missing name. It checks each outcome and each set of bytes, and checks that the missing file gives the Chinese reason.